Before the application object is created, start-up currently hands work to extra threads. The font set-up and the session bus request run on threads of their own. The settings store and installation check runs on another, and its store connection is then passed back to the GUI thread. This costs the start more CPU and saves it no time. I want a plain, single-threaded start: the font and bus requests are still made early, and the store and installation are checked once, on the GUI thread. A broken store or missing installation must still refuse to start, exactly as now.

Today `DesktopPreload` calls `claimMainThread` so that Qt takes the calling thread as its main thread. It then starts one `std::thread` for `FcInit` and one for `QDBusConnection::sessionBus`, and joins both in its destructor. `StartupCheck` starts a third thread. The install folder is read from `/proc/self/exe` on the calling thread as that thread starts; the thread runs `checkStoreAndInstallation`, and takes that thread's store connection with `TakeThreadStoreConnection`, probably so the GUI thread can adopt it through `AdoptStoreConnection`. Fonts and the bus are worth asking for before the application object exists, because asking later, as the splash first shows, makes the start slower. But on parallel threads each thread's page mappings wait on the others'. The concurrency only adds CPU.

So I'll replace both classes with one call made on the calling thread before `QApplication`, which asks for fonts and then the bus. `StartApplication` loses its `StartupCheck*` parameter. The check should then run inside it on the GUI thread, though the rest of that function still needs a look, including its comment about the bus being asked for on another thread. `claimMainThread` can go, since no thread is started before the application object. `s_busAsked` and `executableFolder` go as well. With no connection crossing threads, `StoreConnection`, `TakeThreadStoreConnection`, `AdoptStoreConnection`, `SharedConnection::swapWith` and `statementsInUse` lose their only purpose and should be deleted. `main` and the two runners that copy its start must be updated to match.

Two of the startup tests are currently run twice, through `checkedWhere` and a `checkedEarly` column. That parameterisation, and the `<optional>` include it needs, should go. The tests should still pin down the following:
- A missing installation shows exactly one message and leaves no files behind.
- An unreadable store is refused with one message and its bytes are left untouched.
- On a good start, the splash is painted once, in the fade's first wait, before it can be seen.